The sound player tests carry their own little helper for writing a recording to disk, with a quirk: given null content it writes nothing and still reports success. Other test files probably need the same "write these bytes to this path and tell me if it worked" step, and a private copy with hidden behaviour makes the test body harder to read. The sound player tests should use the project's shared test-file writing support. Any test that wants no file at all should say so plainly where it happens.

Today the anonymous namespace in this test defines `place(path, content)`. It opens the file for writing and checks that every byte was written, but it returns true straight away when `content.isNull()`. That shortcut is how the voice-folder test sets up "no recording in this folder": a null `programFile` means nothing gets written. The same helper also fills the player folder with a recording for every number from `Sounds::FirstNumber` to `Sounds::LastNumber`. I want to drop `place`, include the shared test-files header, and call its `writeFile` instead, so the tests share one writer.

The catch is the null case. I don't want to rely on the shared writer treating null content as "skip", so the skip moves to the call site: `programFile.isNull() || writeFile(...)`. A reader can then see that no file is the intended outcome. The data-folder line keeps its `mkfifo` branch for the "pipe" row, because a pipe would block a reader forever. Its other branch becomes `writeFile(dataPath, dataFile)` with no null guard. Before that is final I still need to check the `_data` rows: if any row passes a null `dataFile`, that row would now write a file (probably an empty one) where it used to write none, and it would need the same guard. The loop in the player-folder test always passes real `recording(96000, 2, 4.9)` content, so a direct swap is fine there.

No new test is needed, since this is a refactor of fixtures. What matters is that every data row of the voice-folder test still builds the same folders as before, in particular the rows where one folder should hold no file. All the existing assertions should pass unchanged against the shared writer.